In the "Joindre un ou plusieurs fichiers" attach dialog of the message-attachment exercise, picking a file in the folder tree leaves the "Nom du fichier" box empty. A real dialog shows the chosen file's name there. Learners should see that feedback, so the painted dialog and the live box need to line up.

Right now paintFileDialog works out the file-name row inline. It starts 100 pixels right of the tree's left edge, sits 6 pixels below the accept button's top, stops 10 pixels before the accept button, and is 22 high. All of it lives in local variables, so nothing outside the painter knows where the box is. The exercise only paints a picture of the dialog and has no widget there to show text. I'll pull that rectangle into a public fileNameField(view) and have the painter use it. The label's pixel position then comes from the same arithmetic and can't drift. The alternative is copying the numbers into the exercise, and those copies would go stale.

For the exercise to call it with identical values, the attach dialog's FileDialogView has to be built once in a shared attachDialog() helper. paintAttachDialog and Texercice28v3b both use it. The label is inset so it clears the box's drop-down arrow, and it is filled only when the selection is a file, not a folder. It also has to hide along with the dialog in zs2Click. A test should check that fileNameField matches the row the painter draws, and that selecting a folder leaves the text unchanged.